On Linux and other case-sensitive file systems, the file list ignores a new folder when its name differs from the current one only in letter case. If "Builds" and "builds" are two different folders, pointing the list at the other one keeps showing the old entries. Names should compare the way the file system compares them, so a really different folder gets read.

SetDirectory returns early when QString::compare of NewDirectory and FDirectory with Qt::CaseInsensitive gives 0. That is right on Windows and macOS, where such names reach the same folder. Where case matters it wrongly skips the read. Dropping the check entirely is not the fix, because the existing test expects that giving the same folder again reads nothing and does not run OnChange. So I choose the sensitivity per platform: case-insensitive under Q_OS_WIN and Q_OS_MACOS, case-sensitive otherwise. I expose it as a static FolderNameCase so the test can branch on it, and I update the header comment about when the folder is read. A compile-time choice does not cover case-insensitive volumes mounted on Linux or case-sensitive APFS. I accept that for now.

In sameFolderInOtherCaseReadsNothing, the call with FFolder.toUpper() has to go. On Linux that upper-cased path probably does not exist, and SetDirectory would throw EFileError. The test then makes a Sub folder containing x.txt and points the list at it. Where case is ignored, FFolder + "/SUB" must not read again: OnChange stays at one and the entries stay x.txt. Where case matters, a separate SUB folder with y.txt must be read: OnChange reaches two and the entries are y.txt.